On Wayland, when a window goes full screen, the windows it owns (dialogs, popups and the like) can end up hidden behind it. Weston, for one, keeps them there until the owner is next activated. Owned windows that were showing should stay visible above their owner after it goes full screen. Otherwise they are lost behind it, and users cannot reach or dismiss them.

Today the SDL_WINDOWEVENT_SIZE_CHANGED case in WindowHost::Dispatch only relays the window out through SurfaceChanged when the size change is not covered. Nothing touches the windows it owns. The cause lies in the compositor: a Wayland compositor may move a full-screen window into a layer above its owned windows, and we can't ask it to restack them. A window that is mapped afresh, though, gets activated, and that brings it above its owner. So when a full-screen owner's size changes on Wayland, I'll hide and re-show each owned window that is currently Shown.

The order matters. The remap has to come after the owner's first full-screen frame, so I call Present on the owner first. If the owner owns nothing that is shown, I skip the whole thing, which saves a needless present. X11 and windows that are not full screen keep their current behaviour. A test should check that, on Wayland, a visible owned window ends up above its owner after the owner goes full screen, and that hidden owned windows stay hidden.